In demo mode, only the serial side of the application has a device behind it. The network side has nothing to talk to. The demo's line settings are also put together by the caller, and they can end up in the operator's own settings file. The demo should instead bring its own simulated network device, set up to show both pictures like the serial one. It should also hand over complete serial and network settings of its own, so a demo run never disturbs what the operator has configured.

Today `DemoDevice` starts a `SimPtyServer`, and `setUpDemo` drives a throwaway `DeviceLink` over a `SimModelTransport` built directly on that server, so the model ends up showing both pictures. That is the whole demo: there is no network counterpart. The controller app then copies `devicePath()` into its serial settings and derives the port number itself, leaving timeout and baud rate to whatever the settings file holds.

I want `setUpDemo` to stop caring where the bytes land. It should take a `SimModelTransport::Feed`, meaning a callable receiving a byte span. For the pty server, the feed goes through `server_->withModel` so the running model is touched under the server's control. For the network side, I build a standalone `sim::SimModel`, run the same set-up against it, and then move it into a `SimUdpServer` bound to `kUdpAddress` on port 0, so the system picks a free port. This is better than building a second transport type per server kind, because the set-up sequence stays in one place. `SimModelTransport` has to accept a feed rather than a server; that part needs a look.

The UDP server is optional. If constructing or starting it throws, I drop it and the demo still runs on the pty. `networkSettings()` then reports port 0 rather than failing. The destructor stops the UDP server before the pty server. `serialSettings()` gathers the device path, `portNumberFor` of it, `kTimeout` and `kBaudRate`. The app hands both results to the settings store to be kept in memory, so reads and writes of the link settings during a demo never reach the file.

Tests should pin down three things. The UDP demo answers on the reported nonzero port with both pictures set up. The settings file is unchanged after a demo run. A failed UDP start still yields a working serial demo.